The GIF decoder is one long function that seeks past extensions to the first image, decodes the frame's rows, works out the background colour and paints the frame onto the screen, all inline. It is hard to read, and hard to check one step without wading through the rest. The JPEG decoders are being split into named steps in the same way. I want the GIF decoder split into small steps too, with no change in behaviour. Every refusal message and the order of the checks must stay as they are. A tiny file claiming a huge screen must still be refused before the screen's memory is taken.

Today decode_gif first checks the screen size against the options and against data_can_fill with kGifPixelsPerByte. It then loops over the records. Extensions and their sub-blocks are skipped, a terminate record is refused as "no image in the file", an unknown record type is refused, and the loop stops after the first image descriptor. Next it picks the local or global colour map and checks the frame size. It decodes every row in arrival order, with four passes of starts 0,4,2,1 and steps 8,8,4,2 when interlaced, into a vector that grows a row at a time, and records which picture row each one is. Only then does it take the screen bitmap, fill it with the background and copy the frame in.

I will split the body along those seams. The record loop becomes a helper that returns null or the refusal text. The caller passes that text straight to fail, so the messages "damaged record", "damaged extension", "unknown record" and "damaged image descriptor" stay word for word. An exception or an enum would also work. But a const char* fits the existing fail(error, why) and keeps the text beside the check that produces it, which is also how the JPEG side's header_refusal is shaped.

Row decoding moves into a function that fills a small struct holding the pixel bytes and the row_of table, and returns false on GIF_ERROR. The caller keeps the single message "damaged or truncated image data". The key thing is to keep the order. The rows must be fully decoded before create_bitmap, because the buffer grows only with data that really decodes. That is what stops a short file that claims a large screen from getting a full-size allocation and fill. I keep the call between the frame checks and create_bitmap, not inside the drawing step.

The background lookup becomes its own function. It keeps the bounds check: SColorMap must be present, and SBackGroundColor must be at least 0 and less than ColorCount; otherwise the colour is black. I call it after the bitmap exists rather than before. That changes nothing observable, since it only reads the GIF header. Drawing becomes draw_frame, taking the descriptor, the chosen map, the rows, the bitmap and the screen size. It keeps the clipping rules: rows with y outside 0..sh-1 are skipped, columns with tx outside 0..sw-1 are skipped, and an index at or past ColorCount gives black. GifPixelType is unsigned, so index is never negative and no new check is needed.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and decode_gif keeps its signature. The Giflib wrapper is passed by const reference. That probably works, since its members are function pointers called through const access, but it still needs a look against its definition.

Tests should show that behaviour is unchanged. An interlaced GIF should decode to the same pixels as before. A frame offset partly off the screen should be clipped. An out-of-range index should come out black, and the background should show where the frame does not cover. A file with only extensions and a terminator should be refused with "no image in the file". A truncated data stream should give "damaged or truncated image data". A tiny file declaring a huge screen should be refused by the size check, without a large allocation.